The test camera can only require Basic credentials, so there is no way to check how the client handles a camera that asks for a Digest login. I want the fake camera to be able to demand Digest login instead of Basic. The algorithms it offers and their order should be configurable, and so should how many answers a nonce accepts before it is called stale. Its 401 answers should carry the proper challenges, so the client's Digest handling can be tested end to end.

Today CTestCamera::Serve has a single gate. If Authorized(request) fails, it sends a 401 with a fixed "WWW-Authenticate: Basic realm=\"camera\"" header and shuts the socket down. Nothing there can issue a nonce, verify a Digest response or signal stale=true. I am keeping the Digest state in a separate CDigestLogin rather than growing Authorized. That state includes the issued nonces, per-nonce use counts and a running count of stale challenges. It is shared across client connections, so it belongs to the camera, not to a request. The camera holds it as a const unique_ptr built in the constructor's initializer list from options_. It stays null when digestUser is empty, so the Basic path is left exactly as it is.

In Serve, a non-null digest_ takes precedence over Authorized. Check returns a verdict, and anything other than Accepted gets a 401. The challenge text comes from Challenge, told whether the verdict was Stale. The reply also carries a small text body, and the socket is shut as before. The header needs a StaleChallenges accessor, and the command-line tool needs options for the Digest user and password, the algorithm choice and the nonce-use limit. Tests should pin down three things. A correct Digest answer is served. A wrong one gets a fresh challenge. Once a nonce's uses run out, the reply says stale=true and StaleChallenges counts it.